Flattening a layered document wastes work and memory in two ways. Every layer is drawn, even those buried under a layer that already covers the whole canvas opaquely in normal mode, where nothing of them can show. Fill layers that keep only their settings are also built as full planes over their bounds, which can be as large as the canvas. Drawing should skip layers that cannot show, and fills should cost about a row of memory. A fill whose settings are damaged should still be left out, but the user should now be told which layer it was.

Today DrawFillLayer turns a fill's settings into a FillPixels: whole planes, transparency first and then each colour channel, over its bounds. LayerRows::OpenPlanes then reads those planes back row by row. At 16 or 32 bits over a full canvas, that is several canvas-sized buffers for one flat colour. I mean to replace this with a painter that writes one row on request. OpenLayerRows and MakeWhole will take a std::unique_ptr<FillPainter> instead of std::optional<FillPixels>. In DrawNode, ReadFillLayer's result tells a fill that cannot be drawn apart from a damaged one, so damaged layers can be named in the result as well as counted in adjustmentsSkipped. I include <memory> for the pointer.

For skipping, Draw scans down from the top for the first node where HidesAllBelow holds over dest.rect, and starts drawing there. A node does not qualify if it is any of these: a group, hidden, an adjustment, clipped, knockout, not in normal mode, below 255 opacity or fill opacity, or masked by a layer mask or an enabled vector mask. A fill qualifies only if its painter is opaque and its rect covers the canvas. Stored pixels qualify only without a transparency channel over the canvas. Starting at a clipped layer is not possible, since HidesAllBelow rejects clipping. Tests should check that hidden content below an opaque full layer no longer affects the output. They should also check that a semi-opaque layer, a masked layer, or a gradient with transparent stops still lets what lies below show.